Ctrl+Shift+F in a data grid should move the focus into the filter of the column the user is in, or the first filter if there is no current cell. It should be handled like the grid's other keyboard commands rather than by a separate shortcut inside the filter row.

Today FilterRow installs its own QShortcut for Ctrl+Shift+F on the tree view, with WidgetWithChildrenShortcut context. That makes it the only grid key that bypasses GridView::keyPressEvent, where Insert, Delete, Ctrl+C, Ctrl+V and Ctrl+F are turned into signals. Because of that context it probably also fires while focus is in a child of the view, such as a cell editor. The filter row also reaches into view_->currentIndex() itself. I want GridView to recognise Ctrl+Shift+F exactly, with Control and Shift and nothing else, and emit a new filterRequested signal. DataGrid then reads the current index and asks the filter row to focus that column, falling back to column 0.

FilterRow keeps only focusColumn, which checks the column against both 0 and the editor count. DataGrid guards against a null filterRow_. The shortcut and the QShortcut include go, and the header comment listing GridView's keys should mention Ctrl+Shift+F. A test should check that Ctrl+Shift+F in the rows focuses the current column's editor, that with no current index it focuses editor 0, and that plain Ctrl+F still emits findRequested.